The star chart can only be shown or saved in its dark screen colours, which waste ink and come out poorly on paper. There is also no vector output that scales cleanly for printing. Users want a print mode with white paper and dark ink that applies to every picture: files, the F12 save, the window and the web page. It should be switchable with a key in the chart. Separately, the chart should be writable once as an SVG file, without opening a window.

The German help text pinned in this test lists the command-line options in aligned columns. It also lists the chart keys, ending with N, M, Mausklick and ESC. A second test checks that the web page's help leaves out exactly the options the page refuses: --png, --scale, --gif, --fps and the others. Two new user-facing pieces are being added. One is a --print option, with a D key that toggles print and screen colours. The other is --svg DATEI, which writes the chart as a vector picture and ends.

The help strings come from the text tables. This test's expected help therefore has to gain the --print and --svg entries after --fps, with each two-line text wrapped into the option column. It also needs the D line after M in the key list, and that text has to match the new HELP_KEY_PRINT_COLOURS literal character for character, including the ß. --print is also meant to work on the page, and the query test accepts print=1, so it stays out of the refused list. --svg is command-line only, because the page offers its own SVG download, so "  --svg DATEI " goes into the refused list. The test then checks that the page help drops that line.

Elsewhere the Text enum, TEXT_COUNT, both language tables and the UTF-8 literals all need the new entries in enum order. The page key line also gains "D Druckfarben". The tests should pin down the exact help columns and show that --svg's lines disappear from the page help while --print's remain.